Some LOD distances still get past the exporter's checks and produce levels the engine cannot use. A distance that stays a finite float once scaled and multiplied out over the levels can still overflow a float when squared, and the binary mesh holds the distance squared. Such a setting should be treated like any other distance that is too far. The mesh should get no generated levels, and the warning should name the setting, its value and the usual too-far reason, against the node or scene it comes from. Otherwise the mesh ends up carrying infinite level distances.

The distance check rejects values that are not a number above 0. It also rejects values that stop being finite once scaled and summed up over the levels. The existing cases 2e38 and 1e38 cover that: the first overflows on scaling and the second at the second level. The check stops there, though. The binary mesh stores each level's distance squared, so a distance around 2e19 is a perfectly finite float but its square is not. Such a value probably passes today, and the written mesh gets an infinite squared distance at its farthest level. I want the too-far rule to cover the squared value as well, reported with the same wording, so the warning text stays uniform.

The edge cases sit at the farthest level, because that is where the square is largest. The check has to square the scaled distance of every level, or at least the last one, not just the first step. I am picking values that straddle that boundary. With 4e18 the second level's square fits in a float but the third, last one does not, so the setting must be refused. With 3e18 every level fits, so the mesh keeps its 4 levels with an expected distance of 6e18. 5e37 is finite at every level, even scaled, yet it overflows as soon as it is squared. That one shows the squaring is a separate condition from the existing scaling and summing check.

The same limit has to apply when the distance comes from the scene's settings rather than a node's. The note must then be filed against the scene, under the empty name. So I add a scene-level case with 4e18 that expects one level and a too-far warning against the scene. The comment above the test also needs to mention the squared form among the reasons a distance is refused.